When a download stops short today, the history row only says it is stopped or failed. It never says why: the host went away, the file changed on the host, the disk is full, the target cannot be written, or the user or a closing app stopped it. After a restart nothing of that is left. We want each download's history row to carry a stable reason name that survives restarts and reaches both history queries. Older database files must pick this up at their next start, and a reason must go away when its row is refetched, reset, or deleted.

Right now Open runs a small script that creates the settings table if it is missing. That way files made before settings existed still get it. Rows in download_history hold title, path, ip, ext, size, finish, status and times. Nothing in them says why a download ended. StopInterruptedDownloads turns rows left queued (1) or downloading (3) into stopped (4) without any explanation. Both QueryDownloadHistoryList and QueryDownloadHistoryIds select the kHistoryColumns list straight from download_history.

I could add a reason column to download_history, but that table comes from the specified schema. Older files would then need an ALTER TABLE, and every ColumnList, InsertSql and kHistorySaved path would pick the column up in ways I would have to audit. A side table, download_reason, keyed by history_id, fits the pattern the settings table already uses. It is created with IF NOT EXISTS in the same script that Open already runs, which I rename to kOwnTablesScript. Only rows that have a reason get an entry there.

Deleting a row has to drop its reason too. Rather than trust every delete path, starting with DeleteHistory and anything else that probably touches the table, I add an AFTER DELETE trigger on download_history. With the trigger in place, the reason goes with the row whoever deletes it. Reading the reason back is a left join using history_id with coalesce(reason,''), so a row without a reason reads as the empty string. I put the select prefix into one shared static string and write one scanner that reads the usual columns plus Reason. Both queries then use the same code, and the list query keeps its filter, ordering and limit/offset appended after it.

On the write side, AddHistory inserts the row and then stores the reason only when it is non-empty; a fresh row has nothing to delete, so an empty reason costs no second write. SaveHistory always calls SaveReason. An empty reason deletes the entry, because a download that is fetched again must lose its old reason, and a non-empty one does insert-or-replace. ResetHistory drops the reason as well. These run as two separate statements rather than one transaction. If the second one fails, its error is returned, but the row update stands. I accept that rather than restructure Exec.

StopInterruptedDownloads has to record "stopped" for the rows it stops. It must do that before the status update, because once the update runs those rows are no longer status 1 or 3 and can no longer be found. I write the reasons with an insert-or-replace that selects from download_history using the same condition: share_id>0 and status in (queued, downloading). A failure to prepare, bind or run is logged but does not stop the status fix. The header comments for Open, the history writers and both queries need updating. DownLoadHistory gains a Reason string, and common gains the stable kReason names.

The tests need to cover several things. The fresh-schema listing now includes the download_reason table and the download_reason_follows_row trigger. A file created without the table gains it on Open. Reasons written through AddHistory and SaveHistory survive a restart and come back from both queries. Saving with an empty reason clears the old one, and resetting a row clears it too. Deleting a row removes its reason. A row left queued or downloading reads back as status 4 with reason "stopped" after reopening.